The motion test suite does too little on the physics robot. A motion whose robot falls over still passes, with only a tilt figure in the summary. A walking motion whose source declares its plan in `walk`, `side` or `turn` headers is never checked against where the body actually went. The summary gives a single "drift" figure instead of forward and sideways travel. The tilt at which the robot counts as fallen should be adjustable. A large folder also cannot be split across several machines, with each part reported under its own name in the console line and the JUnit output. Fix all of these.

Right now `RunOne` takes only the robot's name. It plays the file with "boot", the play line, "wait" and "wait 1", then weighs the key frames. A private `BodyLog` sink collects position and angles each frame, and `TellBody` appends the first tip-over time plus a drift distance, a heading change and the largest tilt. Nothing fails because the body fell. Tip-over only fails on non-physics robots, and that comes from the key-frame margin, not from the body. The single hypot "drift" also cannot tell a forward walk from a sideways one, so a declared walk plan has nothing to compare against.

I'll pass the whole `SuiteOptions` through `Start` and `RunOne` instead of the robot string. The run then gets the robot, the tilt limit and later anything else. I'll hand the limit to the recorder through `SetMaxTilt`, so it raises a fall finding itself. Detection then happens once, in the recorder, which already watches every body frame and knows the commanded pose's feet. Judging the log afterwards in the suite would duplicate that. The suite then reports the first fall finding as "falls at <time>: …". It strips the recorder's "the robot falls: " prefix so the line doesn't stutter, and it fails the outcome.

The body log, the travel computation and the plan judging belong in a shared walk header, not in this file, because other tools will probably want the same figures. `TellBody` becomes a thin reporter. It asks `TravelOf` for forward, sideways, heading and tilt from the motion's first frame, keeps the tip-over note, and returns the travel for the plan check. The plan itself comes from the source beside the motion file, via `PlanBeside`. I only look for it on the physics robot and when a margin exists. A problem reading it fails the run, and I remember it so it still appears in the summary after the findings overwrite it. I judge the plan only when there is a plan, a travel and at least one pass start. I measure from the first pass start to the motion's end, and each failed check goes into both the summary and the reasons.

The script needs care. A bare "wait" after play waits until the robot is still. On a walking body that can end early, or never settle cleanly mid-gait. So when a margin exists I first wait for most of the motion's playing time: two frames per key-frame interval, less half a second, floored at zero. Then I wait for stillness and one more second to settle or fall. Without a margin the extra wait is zero.

For sharding I'll sort nothing new; I rely on the job order already being by name. From index shard−1, I take every shards-th job. Every machine makes the same split, each motion lands in exactly one part, and part sizes differ by at most one. The console line gains ", shard k/n of total". The JUnit suite name and a "shard" property appear only when there is more than one shard, and the properties become a vector so that entry can be appended.

Tests should pin down several things. A shard split covers every job exactly once. Single-shard output stays unchanged in the console and the JUnit. A motion that tips past the limit fails with its fall time. A source with `walk: 400 mm` fails when the body goes nowhere and passes when it walks. A non-physics run never tries to read a plan. A file with zero or one key frame gets no negative wait.